Importing a profile can add macros to the macro list that mac.dct will not keep. mac.dct stores only the first kMaxMacros macros that have events. Any added macro beyond that is silently lost at the next start, and buttons that name it lose it too. Only the command-line import checks for this today, and only after the import has already changed everything. The program's profile menu should refuse such an import whole, with a clear message, and leave both the profile and the macro list untouched.

Right now ImportProfileImage works out the fresh identities, pushes every macro in `adding` onto the list and rewrites the target profile. Nothing checks whether mac.dct can hold the result. The velmarctl import has its own AddedMacrosFit. It runs after the import has already changed `MacroList`, and it can only bail out before saving. The GUI path has no check at all. I want the check inside the import itself, so that every caller gets it and the "on any failure target and macros are unchanged" promise still holds.

I'll add AddedMacrosKept. It counts the stored macros already in the list, meaning Id nonzero and Events[0].Key nonzero. Then it walks `adding` and fails as soon as a stored added macro pushes the count past kMaxMacros. An added macro with no events is never written to mac.dct anyway, so it doesn't count. The check runs after the identities are settled and before anything is pushed or copied into target. On failure it returns a new NoRoomForMacros message with its own text. The CLI helper and its `<algorithm>` include can then go.

The test should cover a list with an empty macro and N stored macros. The file brings two macros with events and one without. With N of 48, 3 are added, 2 of them with events, and the count reaches exactly 50, so it fits. With 49 and with 50 it must fail, with the target and list bytes unchanged and the message text as written.